Remote show-control clients are never told about the room's microphones or about a duel between two sides. They cannot show each microphone's level and whether it is live, or a duel's two sides with their levels, scores and winner. The JSON state they receive should report both.

showStateJson currently serialises the meter state, winners, hidden names and rounds, but nothing else. ShowState now has a microphones vector and an optional duel, and ShowControlLink fills them. So the JSON side has to carry them too. I follow the pattern already used for rounds. A "microphones" array of objects with place, level and live is written only when the vector is non-empty, so keyboard-measured shows keep their current shape. A "duel" object is written only when a duel exists.

The duel object holds left and right, each with name, level and score. Its winner is written as JSON null until the duel is over, so clients can tell that it is still running. A test should check three things: both keys are absent by default, the fields appear with exact values, and winner is null before the end and "draw" or a side's name after it.